Programs and files whose paths contain bytes that are not valid UTF-8 cannot be opened from the main window. The text log viewer, helper programs started from the application folder, and the desktop opener all receive a mangled path, and finding a program in the current folder fails when that folder's name has such bytes. The error messages that quote these paths can also come out garbled. Any file or folder name the system accepts should work when starting programs and opening files. Messages that mention a path should show a readable form of it, so users can tell which file failed.

In this file, paths go to Qt through `qs` and come back from Qt through `ls`. That covers `IsProgramFile`, `OpenWithDesktop`, `StartProcess`, `FindProgram` and the callers that search `QDir::currentPath()` or `applicationDirPath()`. Judging by how they are used elsewhere, those helpers treat a `std::string` as UTF-8 text, as they do for widget captions and numbers. A file name on this system is a byte string, though. A name with a byte that is not valid UTF-8 is probably replaced or dropped on the way into a `QString`. It then names a different file, or none, when it reaches `QProcess` or `QFileInfo`. The same happens in reverse: reading the current folder back through `ls` can give a string that no longer opens the folder, so `rtl::JoinPath` and `rtl::OpenPath` in `FindProgram` build paths that do not exist.

The fix is to use a distinct pair of conversions for names: `qname` going to Qt and `osname` coming back. They probably follow the file-system encoding, so the bytes survive a round trip. I keep them separate from `qs`/`ls` rather than changing those helpers. `qs` and `ls` still serve real text, such as the number fields in the converter form that keep `ls(cleanText())`. The line between a name and a message has to be drawn at each call site. The same substitution is needed elsewhere: the converter's script launcher and option fields, the main form's glyph loading and view captions, and help's `ShellExec`, which converts with `QString::fromLocal8Bit` rather than `qs`. Those sites need a look as part of the same job.

Messages are a separate problem. `NoViewerMessage`, and the `runtime_error` about not being able to change to `AppFolder`, splice the raw path bytes into text that later goes through a UTF-8 conversion to be shown. They should quote `rtl::ShownName(path)` instead, which presumably gives a displayable rendering of an undecodable name. Only the shown text changes. `StartProcess` still gets the raw `path` and `AppFolder`, so what is launched stays the same. An empty working folder passed to `startDetached` should still mean "inherit", so `qname("")` has to give an empty `QString`. In `FindProgram`, a name containing '/' is returned as it is and is not affected.

Tests should check several things. A folder whose name holds an invalid UTF-8 byte should survive `osname` of its `QString` and then `qname` again, unchanged byte for byte. `FindProgram` should locate an executable inside such a folder. `StartProcess` should hand `QProcess` arguments that open the intended file. `NoViewerMessage` should produce valid, readable text for such a path. Plain ASCII and valid UTF-8 paths should behave exactly as they do now.